A test clicks outside a dialog on the stage and then checks at once that the dialog holds the keyboard. This fails under a window manager that focuses on click, such as fluxbox, because the desktop can take a moment to return the keyboard to the stage. The test should still check that the dialog stays the active window, wait for the keyboard to come back, and report where the keyboard is if it never does.

At present the test sends a mousemove and a click at a point outside the dialog, waits 200 ms, and then runs a single QVERIFY on s.haLaTastiera(dialogo). That assertion mixes two things. One is the stage's own decision, which it makes at once, to keep the dialog active. The other is the window manager giving the keyboard back to the stage. A click-to-focus window manager like fluxbox moves focus on the click, so the keyboard can arrive after the 200 ms have passed, and the test then fails even though the stage did nothing wrong.

I plan to split the check. A QCOMPARE that s.palco.finestraAttiva() is &dialogo stays immediate, because it is the stage's invariant and must hold with no delay. The keyboard check becomes QTRY_VERIFY2, which polls until its timeout and, on failure, prints s.tastiera() so the log shows where the keyboard actually ended up. I choose this over a longer fixed qWait because polling passes as soon as focus arrives. The failure message should also make it plain whether a failure is slow focus or wrong focus. The file-chooser part that follows stays as it is.